ParameterEntry runs on every numbered line, and checking whether the data letter after the N word's digits is one of Q, L, P, A, R costs more than it should. That matters on large programs. The check should be cheaper and accept exactly the same lines as before.

Today ParameterEntry tests the character after the number with std::string_view("QLPAR").find(Upper(s[end])). A find on a string_view for one character probably ends up calling memchr. This happens for every line whose head has exactly one number word, once the length test passes. That is a library call to search five bytes. A small loop over the five letters that returns on the first match gives the same answer and avoids the call. I write it as a local helper, IsParameterData, in an anonymous namespace so it does not leak. The other reader that has its own IsParameterEntry gets the same helper, because both spellings of the check should stay alike.

Nothing else moves. The bounds end >= number.begin + 5 and end + 1 < s.size() still run first, so s[end] and s[end + 1] are always in range. The test after the letter is unchanged: a digit or '-' must follow. Upper still folds lowercase. A test should pin that N00100P31515 and N00000Q1L1P0 are accepted and lowercase p is accepted. It should also pin that a letter outside QLPAR, a too-short number, or a letter followed by neither a digit nor '-' is rejected.